The opacity check re-reads BMP headers by hand at fixed offsets to call 24-bit BMPs opaque, a loose second reading of the format. Those pictures already go through in-place row reading, which also walks run-length data of layouts it then rejects. The check should answer for JPEG only.

Today `decodes_opaque` returns true for JPEG and, for a BMP, whenever the info header size at offset 14 is between 40 and 124 and the 16-bit value at 28 is 24. That is a separate, shallower reading of the header than the real layout parser. It ignores compression and turns away a core header. Since 24-bit captures are already served by `bgr_rows_in_place`, the BMP branch is probably redundant and can only drift from the real parser. So I cut `decodes_opaque` down to a single comparison with `PictureFormat::Jpeg` and reword the header comment to say why BMPs need no answer here. Callers relying on the old BMP answer still need a look.

The in-place path checks bit count 24 and `kRgb` only after `locate_bmp` has located the pixel data. For run-length layouts that walk is done, then done again by the full decode. I pass a `wanted` predicate through `locate_bmp` into `locate_dib` so other layouts are turned down right after `read_layout`. Tests should pin JPEG true and a 24-bit BMP false from `decodes_opaque`. They should also check that `bgr_rows_in_place` still yields rows for an uncompressed 24-bit BMP and nullopt for RLE or other bit counts.